The vessiko command line offers no way to ask which version is installed. Users need it to report problems and check installs. The number printed should be the one the update check compares against, so the two can never disagree.

Right now the parser knows `--help` but not a version option. The only version number lives in the update code as a hard-coded `kCurrentVersion` of 100, and nothing prints it. I want a single version header that defines both a number and a display text. The update check takes its number from that header, and `main` prints "vessiko " followed by the text and exits 0. I place this right after the help branch and before one-shot dispatch, so that `--version` wins over a query. The option goes through the same `flag` helper as `--help`, so repeat handling follows whatever that helper does. The help text also needs a line for the new option.

The test runs the binary with `--version` and expects status 0. It pins stdout exactly to "vessiko " plus `kVersionText` and a newline, and it takes the expected text from the same constant instead of a literal. That way the test catches any drift in the output format without having to change at every release.